Prefetching ledger lines in bulk builds a statement that pads every Old/New value column with a constant zero. The only reason is that the line reader insists on reading those columns. That makes each chunked statement longer and returns a row of dummy zeros for every line. The prefetched lines never carry real values there anyway.

The prefetch should select only the columns it actually needs. The one real value it needs is the new count of a physical line, which must still come from the database. Every other reader of full lines should behave exactly as before.

Today `prefetchLines` walks the field list for an entry kind. For each field it strips a leading "From" or "To" and classifies the field as a value field if the rest starts with "Old" or "New", unless the field is literally "NewQty". Value fields are still added to the column list, but as "0 AS name". Then `readLine` runs on every stepped row and calls `c.values(...)` for the Old/New sets of every type, and for all four sides of both transfer kinds. So the placeholders exist only to satisfy `readLine`. The result is lines whose value sets are zero, apart from the physical line's NewQty, which is selected for real.

I don't want to keep fabricating columns. Instead I'll tell `readLine` not to ask for them. I'll give it a `values` flag that defaults to true, so the existing callers that read complete lines are unaffected. When the flag is false, each case leaves the Old/New, FromOld/FromNew/ToOld/ToNew members at their defaults. I'm relying on those defaults being zero, and that needs a quick check of the value-set type. The prefetch path then appends only non-value fields and passes false.

The alternative would be to keep the placeholders and just accept the cost. Another would be to teach `rows::Columns` to return zero for missing names. That second option would silently hide typos in every other caller, so an explicit flag is narrower.

The physical line is the exception. The prefetch keeps the real NewQty column, so without values I still read `l.New.Qty` from `newTotal().qty`. I need to confirm that `newTotal().qty` names exactly "NewQty". If it doesn't, the lookup fails, because the column filter keys on that literal string. The physical Old set and the rest of New stay zero, which matches what the placeholders produced before.

For transfers, "FromNewQty" strips to "NewQty", but the full name is not "NewQty", so it is dropped. That is consistent with `readLine` no longer reading any side when the flag is false.

Dropping columns shifts positions in the select list. `rowidCol` is computed from `st.columnCount() - 1`, so the rowid stays the last column. `ledgerCol` and the field lookups in `cols` need checking: they must resolve by name, or be computed from the actual column list, rather than from fixed offsets that assumed the padded list. I should also check whether anything downstream of the prefetch reads the value sets. It shouldn't matter, because they were zero before and remain zero, but it is worth a glance.

A test should prefetch entries of each type and compare the results against `readLine` with full values on the same rows. The non-value fields should match, the value sets should be zero, and a physical line's New.Qty should equal the stored count. The test should also check that entries with no lines still appear with an empty list, and that line order within an entry is unchanged. Ideally it would also assert that the generated statement contains no "0 AS" columns.